The two presenting benchmarks, the single-stream decode-and-present one and the nine-channel one, each carry their own copy of the same run logic: an untimed warm-up turn of each side, then alternating timed turns with CPU time, tallies of presented pictures and paints, and the shared counters. The copies have to be kept in step by hand and can drift apart. I want one common path for this so that both benchmarks measure and report in the same way. Every counter must keep its current name and meaning so that existing results stay comparable.

Today BM_DecodePresent and BM_NineChannels each build an engine lambda and a bare lambda that return seconds, negative on failure. Each lambda leaves its turn's counts in local ints. The two functions then repeat the same block. They run one untimed turn of each side and call SkipWithError("open failed") if either fails. They call Alternate with wrappers that time each side through TimedWithCpu and add the per-turn counts into int64 totals. At the end they set per-turn averages for the presented count, "painted" and "bare_painted", plus "ratio" and "cpu_ratio". The only real differences are the name of the presented counter, which is "pictures" in one and "presented" in the other, and the extra counters each benchmark adds afterwards.

I plan to pull that block into one template function. It takes the state, both lambdas, a small struct the lambdas write their counts into, the presented counter's name, and the wall totals by reference. I considered having the lambdas return their counts along with the seconds. That would change every lambda's contract and tangle the timing wrapper with count plumbing. A shared struct that each lambda fills, and that the helper reads after each timed call, keeps the lambdas nearly as they are and keeps the helper generic. The counter name goes in as a parameter because renaming "pictures" or "presented" would break comparison with earlier results.

The wall totals have to flow back out because the callers still compute "engine_fps" and "bare_fps" from them, and BM_NineChannels also computes "realtime_x". Those stay in the callers, as do "decoded" and the per-benchmark turn count. The CPU totals are only used for "cpu_ratio", so they can live inside the helper. The helper returns false when it skipped, whether at warm-up or inside Alternate. The callers must still destroy their panes and host windows before they act on that result. That ordering, windows torn down first and then the early return, has to stay as it is.

There is an ordering dependency. In BM_DecodePresent the bare lambda passes the engine's last "painted" count into BareChannel, so it paints as many pictures as the engine showed. Once that value lives in the shared struct, the bare side reads counts.painted. This still works only because the engine turn runs before the bare turn, both in the warm-up and, probably, within each Alternate step. That should be checked rather than assumed. BM_NineChannels has the same shape: the engine lambda writes each bareChannels[i].shown and sums counts.painted, then the bare side consumes the shown values.

The trailing goal comments, ">= 0.95" and ">= 0.85", differ per benchmark and cannot sit on the shared "ratio" line. I should decide whether to keep them next to each benchmark's registration or leave them out. The division by engineTotal and engineCpu carries the same assumptions as before. The "open failed" message is unchanged.

To check the change, I should run both benchmarks before and after and confirm that the counter set is identical. That means the same names, including "pictures" for one and "presented" for the other, and comparable values for the painted counts, "ratio", "cpu_ratio" and the fps figures. I should also force an open failure and confirm that the benchmark is skipped with the same message and that the windows are now destroyed as well.